The rental window's header reads its country and first-name pick lists from pays.dat and prenom.dat in the program folder. It does this with a file-reading routine private to this one source file. Other windows are gaining list-backed features, including a list editor in the settings. The same reference files should load, and fail, the same way everywhere instead of each window keeping its own copy of the reader.

At present this file has a template chargeFichier in an anonymous namespace. It builds the path from GlbEmplacementProgramme, a backslash and the file name, converts it with sys::toLinuxPath, and reads it with basic::SeqReader, adding each input() line to the list with AddItem. On a basic::Error it calls ui::showUncaught, so the window still opens without the list and the message names the file. ChargePays and ChargePrenoms pass C strings to it. I plan to move that reader into a shared common/listfile.h so other windows can use the same loader. That lets me drop this file's includes for error, seqfile, paths and boundary.

The shared version should take a QString file name, so the two callers pass QStringLiteral. I need to check that the shared header keeps the same behaviour: the program-folder path, reading to end of file, and showing the error without rethrowing. It probably also has to stay a template, or otherwise accept both Combo1 and text2. A test should load a sample pays.dat into a combo and check the item order. It should also confirm that a missing prenom.dat shows a message and leaves the list empty without stopping the window.